When a surface-water project file is read, header line counts are rounded and range-checked by reader code of their own. That handling should match the whole numbers the header line-count boxes show, so that a loaded count is always the same value the user sees in the box.

Right now the reader's lineCount rounds m_r.number() with std::round, which sends halves away from zero. It fails the read with "a header line count is out of range" when the magnitude is over 32767 or the value is NaN, and otherwise returns int(v). The comment says this is meant to match the "###0" display of the boxes. But this copy of that rule lives only in the reader. If the inputs side changes how the boxes display or clamp a header line count, the file path would quietly drift away from it. I want one rule for both. So lineCount should call a shared wholeHeaderLines helper from swInputs.h, passing the raw number, and not keep its own rounding here.

Something I still need to settle is what the shared helper does with out-of-range or NaN values. Today the reader fails on them. If the helper clamps them, old files that used to be rejected would now load. Before deciding, I need to check what the input boxes themselves do with such values. Tests should cover positive and negative halves, 32767 and just above it, NaN, and a round-trip in which the value saved and reloaded equals the value the box shows.